The simulator's control header has no way for tests to drive the new video-wall and people-counting behaviour. Tests cannot:

- set a wall's reported packet loss,
- give a wall's scene an id that needs all 64 bits,
- read whether whole-wall sequence mode is on or paused.

For people counting, tests cannot:

- pin the library's clock,
- mark channels as counting people,
- control how fast a traffic search runs,
- list the searches started and which were never stopped,
- compute the counts a channel should report.

Tests need these hooks to check the wall tours and passenger-flow searches deterministically.

The control header exposes wall helpers up to SetDecoderOnline, and then moves straight on to the e-map section. The service now has several new wall calls: VideoWallSetGroupPatrolStatus, the LED calls and VideoWallGetWndDeCodeInfo. It also has a people-counting group: AvSearchPassengerFlow, progress, data and AvStopTrafficSearch. Nothing in the header lets a test set up or inspect the state behind those calls.

For walls I declare three helpers. SetWallPacketLoss takes a float percent, which is what the decoder reports for the sub-windows it plays. SetWallSceneId takes a long long, so a test can give the scene an id above 32 bits and show that a truncated id is refused with SVC_ERR_NOT_FOUND. GetWallSequenceState returns groupPatrol and paused through references. Their bodies go through simwall::ChangeWall and ReadWall, like the existing wall helpers.

People counting gets its own section, implemented in sim_control_passenger.cpp:

- SetCurTime pins CCommonUtil::GetCurTime, which marks the end of today's counts. Passing 0 returns to the system clock, and ResetSite must release the pin too, or one test's clock would leak into the next.
- SetPassengerFlow marks channels as counting or not. It saves once and raises no event.
- SetTrafficSearchPace sets how long a search spends on each channel. The default is 150 ms and 0 means at once, so a test can either watch progress climb or get results immediately.
- TrafficSearches returns one TrafficSearchInfo per search since the last reset, in start order. Each records the channels, timeUnit, begin, end, units, the number of stops and whether it finished.
- OpenTrafficSearches returns the handles never stopped, so a test can catch a client that leaks a search.
- TrafficCounts computes enter and leave for a channel over [begin, end), counting only minutes that ended by `now`. This gives tests an independent expected value.

Tests should pin down the following:

- a 32-bit-truncated scene id is refused;
- GetWallSequenceState tracks pause, resume and mode off;
- stop counts and OpenTrafficSearches match what the client did;
- the returned data equals TrafficCounts under a pinned clock.